The team-size logic, along with the busy-processor and OpenMP-environment helpers it depends on, sits under the model directory. It is really run control, not hydrology. It should live with the other control code so the layering is clear. Every include and comment reference needs to follow it.

Today team_size.hpp sits in src/model, and so do busy_processors and openmp_environment, which it includes. The code decides how many threads a run gets from the zones per thread, the processors that are busy and the OpenMP environment variables. It already pulls in control/model_data.hpp, and none of it touches the hydrology. Keeping it under model mixes a run-control concern into the model layer. The model files then include it back as if it were their own. Moving all three headers and their sources into control fixes the direction. I move the whole cluster instead of only team_size, because leaving busy_processors and openmp_environment behind would make control include model again.

After the move, every includer has to switch to the control/ path. That covers the time loop, run_model, the platform-related file, the tests and both benchmarks. The benchmark comments that cite src/model/team_size.hpp for ZONES_PER_THREAD and the busy-machine note also need the new path. In the openmp_environment test I put the team_size include next to the other control includes. Test helpers such as scoped_environment and stop_console stay under model. Nothing changes in behaviour, so the existing team-size and environment tests should pass unchanged. The build files probably list these sources by path, so I still need to check them, and then do a clean build to catch any include I missed.